When a run is interrupted, the CLI exits with the interrupted status but says nothing about how far it got. A person at the terminal should be told how many of the requested commands ran, that the command in flight was finished, and that nothing more was sent. A fleet worker should keep printing only its result.

Today, after RunCommands returns, the Driver replaces the status with kExitInterrupted when velimo::cli::Interrupted() is set. It does this unless the status is kExitUsage. It then writes a WorkerResult only if options_.fleet_worker is set. An interactive user who presses Ctrl-C gets a changed exit code and no explanation, so they cannot tell whether the command that was running finished or how many commands were left.

I'll put the message inside the same interrupted branch, so it appears only when the status is really being changed. That keeps it off the usage-error path. I'll skip it for fleet workers, whose output is consumed by a machine through WorkerResult. The message goes to stderr through Err, prefixed with kProgram, and reports commands_run_ out of options_.commands.size(). I still need to check that commands_run_ counts the in-flight command once it finishes, so the number is right. A test should interrupt a multi-command run and check the exit status and this stderr line, and should check that a fleet worker's output stays as before.